When a single moment near midnight is checked, the lagna window's "From" and "To" times show only a clock time. A lagna that rose on the previous evening looks as if it rose later that same day. A time that falls on another date than the moment should show that date. The cover page must still lay the row out cleanly.

Today `LagnaTime` asks the gochara finder when the lagna entered and will leave its sign, and returns only `GetBirthTimeFull()`. So "11:29 PM" for a lagna that rose on 22 November reads as the evening of the 23rd. I will hand the found person and `moment.date()` to a small formatter that adds the date only when the date differs, and document that on `GetLagnaStartTime`/`GetLagnaEndTime`. A time on the moment's own date stays as it is, so most windows, and their design boxes on the cover, stay unchanged. A dated time is wider than its box, so the cover needs a fitting step that lays out the "From … To …" row and shrinks it when needed.

I am also adding a flag: `CheckMuhurtha` clears it, `CheckMuhuMoment` sets it, and `IsMomentCheck()` exposes it. The report can then probably tell a single checked moment from a span search. The test takes Delhi at 00:30 on 23 November 2025. It pins the start to "22/11/2025 … PM" and the end to a plain AM time with no slash. It also checks the finder's times against a bisection of the library's lagna, within a few minutes.